The file-out plug-in rewrites its whole state file on every write while transmitting. Each time it re-encodes every process name to UTF-8 and builds the text into a fresh buffer. With many processes and frequent writes, that repeated encoding and allocation is wasted work on a hot path. Writing the states should cost little more than formatting the current numbers. The file contents and the atomic-replace behaviour must stay exactly as they are.

Right now writeStates builds a new QByteArray on each call and reserves roughly 16 bytes per name. For every entry it converts m_names.at(i) to UTF-8, adds '=', formats m_latest through QByteArray::number, and adds a newline. The names never change between initialise calls, so re-encoding them is pure repetition. The temporary byte arrays from toUtf8 and number, and the outer buffer, are allocated on every write. I'll cache each "name=" prefix as a QList<QByteArray> member and keep the output text in a member QByteArray that I clear instead of rebuilding, though QByteArray::clear() releases its buffer, so its capacity does not carry over. The numbers I'll format with snprintf into a small stack buffer, "%d\n", and append with the returned length.

The cache is rebuilt whenever its size differs from m_names. initialise also clears it after assigning new names, because a reload with the same count but different names would otherwise keep stale prefixes. The header needs the two new members and the file needs <cstdio>. I should check that m_latest's element type matches %d. A test should pin down that the output is byte-identical to before, including for non-ASCII names and negative values, and that re-initialising with a same-length but different list writes the new names.